A movie export that starts part-way through a song draws the kaleidoscope wrongly. The rotation adds up a little on every frame, and so do the smoothed audio levels behind it. A render that begins mid-song therefore starts from silence and zero turning. Its first frames then differ from the same frames in a render from the song's start. The kaleidoscope should pick up its rotation and levels as if it had played from the beginning, so a partial export matches a full one frame for frame.

Right now drawForTime in KaleidoscopeTheme does all the per-frame state work inline. It reads the RMS a fifteenth of a second ahead of lastTime_ and eases lastRms_ by 0.05 and speedRms_ by 0.5. Then, if there is an engine, it adds (t - lastTime_) times the global speed, plus speedSens times speedRms_, to turning_, and moves lastTime_ on to t. All of this state comes from the history of frames, so nothing can restore it for an arbitrary frame except replaying every earlier step. A short warm-up would not be enough, because turning_ is a running sum.

I'm moving that level-and-turning step into its own override of a new pure virtual advanceLevels on ScopeThemeBase. It returns false when there is no engine. The base class's warmUpBefore can then call it for every frame from zero up to the first one drawn, with no drawing at all. drawForTime calls the same function, so the replay and the live path cannot drift apart.

I'm not writing a generic step in the base class, because each theme reads its levels differently. ManicCakeSlicerTheme, for example, changes its look-ahead and smoothing factor with kSmoothRMS, so it gets its own override. Order matters. Both smoothed levels must still update even when there is no engine, because that is how they decay toward zero. The early return must come after that update. The background colour and multiplier stay set before the call, as they are now.

A test should render a range starting mid-song and compare it against the same frames from a render started at frame zero. turning_ and lastRms_ should match, and the pixels should too.